The controller's play state and event codes are passed around as plain ints. Games, the main window and the test host can hand in any number, and the compiler never catches a wrong value. Everything that reports events or reads the play state should use the named play-state and event types, so a bad code fails to build.

Today this controller header declares the PlayState and ControllerEvent enums itself. Even so, controllerEvent takes an int, playState() returns an int, and m_playState is stored as an int. The game-facing host interface mirrors those int signatures, so the enums are only named constants and nothing checks them. I want the host interface to use the real types. That interface sits beside the game module declarations, which games include without pulling in the controller, so the two enums have to move there. If they stayed here, the game header would need to include the controller header, which would invert the dependency. This header then takes them through whatever it already includes for GameModule. That needs a look to confirm, and it probably comes through the game module header.

Here I drop the local enum definitions and change the controllerEvent parameter, the playState() return type and the m_playState member to the named types. The enums keep their explicit int underlying type and values, so any stored or compared numbers still mean the same thing. The host implementations, including the main window and the fake test host, have to change to match. Tests should show that event codes reach the host unchanged and that playState() comparisons such as stPlayerMove still hold.